The relay's HTTP helpers and socket/relay classes name their functions and methods in lowerCamelCase: parseRequestLine, inspectRequestHeader, receiveLine, setTimeout, run and so on. Types such as RequestLine, HttpRelay and TcpSocket are already UpperCamelCase, and some helpers such as StartsWithNoCase already follow that style. The mix makes call sites read unevenly and invites new code in either style. The wanted outcome is one convention: every free function and member function named in UpperCamelCase, with behaviour unchanged. The unit tests for request lines, headers, status lines, chunk sizes, keep-alive, response bodies and client rules must keep passing under the new names.

Right now the parsing helpers declared in the header are lowerCamelCase, as are their internal helpers trimmed, nextWord and wholeNumber in the anonymous namespace. The header declares parseRequestLine, upstreamRequestLine, inspectRequestHeader, inspectResponseHeader and lengthAfterColon. The socket and relay side follows the same style with receiveLine, setTimeout, peerAddress, fd, close, connect, run, serveRequest, openUpstream and closeUpstream. Yet StartsWithNoCase and ContainsNoCase, called from the same functions, are already UpperCamelCase, so a single function body mixes both styles.

There is no bug behind this, only an inconsistency. I'm settling it in favour of UpperCamelCase for every function name because the types already use it and so do the case-insensitive string helpers. Going the other way would mean renaming those helpers, and it would leave function names styled differently from the types. Data members such as proxyOnly, asksKeepAlive, contentLength, chunked, announcesClose, method, uri and protocol stay as they are, because this convention covers functions only and the tests read those fields directly.

The rename reaches across files. It covers the header declarations, their definitions, the helpers in the anonymous namespace, and the TcpSocket methods and their callers. It also covers HttpRelay's own members and file-local helpers such as readHeadLines and ignoreLengthOfChunked. SplitUrl and its Target accessor, ParsePortText, IsThisMachinesAddress, and the stopper's SetClient and SetUpstream are all touched through call sites, so their declarations have to move too, wherever they live. Some names only show up in parts of files I haven't walked through yet, so I need to check each: isInterimStatus, chunkSizeOf, keepsConnection, responseBody, clientAdmitted and badAddressReply. I should grep the whole tree rather than trust a list.

One collision needs care. ResponseBody as a function name could clash with a type or enum of the same spelling, since the tests compare its result to c.body. If the body kind is an enum named ResponseBody, or will be, the function name would shadow or conflict with it. I need to look at how that return type is named before settling. HttpRelay::Run is another: if a base class or thread wrapper calls run() virtually, the override has to be renamed in step with it or it silently stops overriding. I'll check for an override keyword or add one.

In the test file nothing about the expectations changes. Every call simply uses the new spelling: ParseRequestLine, UpstreamRequestLine, SplitUrl(...).Target(), LengthAfterColon, InspectRequestHeader, InspectResponseHeader, SplitStatusLine, IsInterimStatus, ChunkSizeOf, KeepsConnection, ResponseBody and ClientAdmitted. The case tables and SCOPED_TRACE messages stay the same.

The tests already pin the behaviour I must preserve. Request lines split at runs of spaces, and the origin form goes upstream. The header length is read after the colon with or without a blank. Proxy-Connection keep-alive detection is case-insensitive, and the token match is case-sensitive. Status codes are taken from the second word. Chunk sizes are read as hex before extensions, and there are the keep-alive and body-framing rules. Compiling the tests against the renamed header is the real check that no declaration was missed. Passing them unchanged confirms the rename altered none of the logic they cover.